Two places in the log writer turn caller lines into the log's code page record by record: the append path and the one that says how lines would look in the log. Each has its own copy of the loop, and they already differ in how they treat a tail with no line end. They need to give the same bytes for the same lines, because one is taken as the picture of what the other writes. I want one shared way of converting, with the append path still able to tell how many whole records a short write took.

Today appendConverted walks recordEnds(lines), converts each record from one code page to the other and notes each record's end in the lines and in the converted bytes. If text is left after the last record end, it converts that too and notes its end. After a short write, those pairs turn the bytes written into whole records taken. LogFile::asInLog runs the same loop without the pairs, and it always converts the tail, even when the tail is empty. The two probably agree now, but only because each copy happens to be right. If one changes and the other does not, asInLog stops matching what the file gets.

I will move the loop into one helper. It builds the list of cut points from recordEnds and adds lines.size() when the list is empty or its last end falls short. That way a trailing partial record is one more cut, not a separate branch. The helper returns the converted text and fills the end pairs only when the caller passes somewhere to put them. appendConverted passes them and keeps its short-write accounting as it is. asInLog passes nothing and uses endCodePage_ or newFileCodePage() as before. I prefer this to having asInLog call the append path, because that path writes to a handle.

The cut-point list assumes recordEnds gives ascending ends no larger than the input, which I should confirm. For empty input there is now one empty cut, giving a pair of (0, 0). The old append path noted no pair there, so I need to check that writeAll with no bytes still reports success. Tests should pin down that asInLog equals what appendConverted writes for the same lines. They should cover input ending on a line end, input with an unended tail, empty input, and equal and differing code pages. A short write should still count only whole records.